The new CSV and CF outputs must follow the same rules as the existing fixed-width text output for which levels each level-selection setting includes and how wind speed in tenths of m/s is rounded to whole knots. Today both rules live privately inside the text formatter, so another writer would have to copy them, and the outputs could drift apart. A user comparing the text and CSV output for one sounding should see the same levels and the same knot values. The existing text output must not change.

In this file, `ksc_format` relies on a file-local `selected(fr, ltype)`. Surface and mandatory levels are always included. Significant-temperature levels are included when `ltype != 1`. Significant-wind, tropopause and max-wind levels are included only when `ltype == 0`, and any other type is excluded. The `speed` lambda returns `ws` unchanged when the format is not knots or the value is `kMissingValue` or `kOriginalMissing`. Otherwise it computes `ws * 0.1925 + 0.5` and truncates. The CSV writer needs both rules, and a second copy in that writer would be easy to let slip.

I'll move the knots rounding into `speed_in_knots` in `sounding.h`, where `is_missing` already lives, so that it passes `kMissingValue` through itself. I'll move level selection into `level_types.h` as `level_selected`, with exactly the same cases. Here I drop the local `selected` and call the shared function in both places: counting `nlevels` and writing the rows. The lambda keeps its `!knots` and `kOriginalMissing` checks because the shared helper only knows the current missing value. That sentinel probably matters here because this output converts values to the older layout, but that needs a check. The result for every input stays the same. The new includes bring in both headers.

Tests should pin down that the text output for a sounding is byte-identical before and after. They should also check that each `ltype` admits the same level types as before, that unknown types are never written, and that a missing speed stays missing. Finally, the CSV knot column should match the text output for the same sounding.